The tool has no way to report its runs to an event log. A user should be able to pass --event-log on the command line so that a completed run sends an event, and a failure sends its own, for monitoring. The command-line tests should cover the new option.

Today WalkCommandLine treats any option that IsOption does not recognise as malformed, so --event-log cannot be accepted. I am making it a plain option that adds a step of its own kind, kEventLog, in the same way --check and -n add kCheck. It takes no argument. A separate step, rather than a field on some other step, lets main start the event log at the point where it walks through the steps. After the run, main calls ReportRun(0). The reporting of failures is probably handled near FatalError, but I still need to check that. IsOption also has to list the flag, so that whatever logic depends on it treats the flag as an option and not as a pair.

In the test file, the Walk helper maps each kind to a word through kWords, indexed in the order of CommandStep::Kind. Because kEventLog comes after kUsage, "event" goes last. The existing "-n" case becomes "-n --event-log @l", expected as "check event @l". That pins down three things: the flag produces its own step, it does not consume the following argument, and "@l" is still read as a path.